In the price-list picker (the item-code selection window that opens when you choose a price list, including from the settings window), the code is not the first column of the grid today. The wanted result is that each list's code (B1, H1, K1, SZ) leads the row, with the list's identifier carried behind the row as its key instead of sitting in front of the code. Choosing a list must still return the same identifiers as now, soft-deleted lists must stay hidden, and starting with no selection must still leave the first row current.

Right now the tests for this window read the price-list codes from column 1 of the grid model. So something sits in column 0 ahead of the code, most likely the row's identifier. The tests read the current row through `aktualisAzon()`, which gives 5 when the caller passes 5, 3 when it passes -1 or a soft-deleted item, and 1 in the settings window. The goal is for the code to be the leftmost column. The identifier should stay behind the row as its key instead of being a column the user reads first.

I could leave the model alone and just hide column 0 in the view. But then the code would still be index 1 in the model, and any keyboard or click logic keyed to the first column would stay off by one. I'd rather make the code column 0 in the model itself and keep the identifier as per-row data. Once the identifier is no longer a visible column, calling it `aktualisAzon` reads as "the value of the azon column". So I'm renaming the accessor to `aktualisKulcs`, the key of the current row. It must keep returning the same numbers, so the expected values 5, 3 and 1 in the tests stay as they are.

The edge cases stay the same. An initial value of -1 still makes the first row current. A soft-deleted item passed as the initial value is not offered, so the first row (key 3) is current. That test then double-clicks the fourth row; its model index moves from column 1 to column 0, and `visualRect` has to land on a real, visible cell. Key navigation (Down and Return, Up and Return, Escape) doesn't depend on the column, but the returned key does. So `ArlistaValaszt` must still give 1 and -1 as before, and the settings window must still show "Kedvezmény" after Escape.

Every other caller of `aktualisAzon` in the project still needs a look and a rename, and so does anything else that reads the code from column 1 of this model. The tests should pin down three things: the four codes read from column 0 in order, the key of the current row for each starting value, and a click on a column-0 cell still choosing that row.